Saving a registry text after a few edits costs far more than it should. For every value line in a section of a changed key, the writer builds a full copy of that value, and for values nobody touched this means reading and decoding their data back out of the text only to learn they need no rewrite. Appending new values costs the same again, once for every value in the key. Keys with many or large values make saving slow and memory-hungry. The output must stay byte-for-byte what it is today; only the cost should follow the edits.

In RegText::write, each value line walked in a changed section goes through findValue, which returns a Value built by valueOf. For an entry with no set, valueOf finds the section holding lastGiven, runs a ValueReader over those lines and copies the data into Bytes. All of that is thrown away when value->changed is false. The loop for appended values is worse: on the key's last section it calls valueAt for every index and keeps only those that are changed and not given. So a save decodes every unchanged value of a changed key at least once, and usually twice.

The writer needs only two facts about a value: whether it has been set since the text was read, and whether the text gives it at all. The per-key Entry already holds both, as set and lastGiven, and set already carries the type and data to format. So I will make Entry and Set public, add entries() and entry(name) so the writer can read them directly, and have findValue build on entry(). The flag Value::given becomes redundant with lastGiven, so I will drop it. Anything else that reads given probably needs a look. Exposing the entries is cheaper than adding a lighter query beside findValue, and it keeps one source of truth.

There are edge cases. An entry without lastGiven exists only because it was set, so entry.set is not null there. The line end before appended values should be written once, and only when at least one new value exists, which is what the old empty check on added guaranteed. entry() must keep the SameName comparison so that lookups still ignore case. A test should cover a key with changed, unchanged and new values spread over more than one section, and check three things: unchanged lines are copied exactly, changed lines are rewritten in place with their original line ends, and new values follow only the last section.